The help search misses numbers written in another script. The help pages will draw their numbers in the operator's chosen digits, Persian or Latin, just as the windows do. A search typed as "11" or "۱۱" should find the number either way. Searching for a theme number must keep working whatever digit setting is on.

Today searchPattern builds a case-insensitive regular expression character by character. It folds letter variants, such as the two forms of kaf, into character classes. Every other character goes through QRegularExpression::escape, so a digit matches only itself. That was fine while pages held Latin digits. The help window is about to draw page text through ShownNumbers::line, so "تم شماره 11" may read "تم شماره ۱۱". An operator then types digits in whichever script their keyboard gives, and the search fails.

I keep the existing per-character loop and make a digit class in the default branch. For a character with isDigit and a digitValue from 0 to 9, I emit a class of the Latin digit, the Arabic-Indic digit at 0x0660 plus d, and the Extended Arabic-Indic digit at 0x06F0 plus d. Everything else is still escaped. Tests should pin down these cases: Latin finds Persian, Persian finds Latin, Arabic-Indic finds Latin, and a different digit does not match.